A tiny picture can claim an enormous size. For example, an 80-byte GIF can declare a 16384 x 16384 screen with four frames. When that picture is handed to the GDI+ shim, the underlying library allocates whatever the header declares. Loading from a stream, or calling GdipLoadImageFromFile or GdipCreateBitmapFromFile on a file, can therefore ask for gigabytes.

Pictures whose declared sizes go past the codecs' existing caps should be refused with OutOfMemory before the library sees them. This should hold whether they come from memory or from a file. Ordinary small pictures must keep loading as before.

The stream entry points already go through LoadThroughFile. That function reads the whole stream into bytes, writes them to a temporary file and hands the path to the library. Nothing along that path looks at what the header declares. The file entry points are worse: GdipLoadImageFromFile, GdipCreateBitmapFromFile and their ICM variants are probably resolved straight to the library through GdiplusGetProcAddress, with no hook of ours in between. The codecs already know how to tell from headers alone whether a picture exceeds the caps. DeclaredSizesWithinCaps is meant to answer that without decoding, so the fix is to ask it first on both paths.

For streams, I check right after reading the bytes and before creating the temp file, returning OutOfMemory when the caps are exceeded. For files, I route the four file entry points through checked wrappers registered in GdiplusGetProcAddress. Each wrapper validates its arguments, reads the file, runs the same check and then calls the library's own function. If the file cannot be opened, I let the library handle it and report its own error, rather than inventing one. An alternative would be to decode the picture fully with our codecs and then pass it along. That is wasteful, and it would change which errors surface. A header-only check is cheap and matches the cap errors the codecs already throw.

On edge cases, the check must not refuse damaged but small files. The codec tests probably need a case where a truncated GIF within the caps is reported as "Invalid GIF image" rather than as a cap error. That is why DeclaredSizesWithinCaps should return true for it. A PNG whose sides exceed the side limit should still be caught.

The test here should build the 80-byte four-frame GIF at 16384 x 16384 and at 3 x 2, asserting the 80-byte size so the fixture stays honest. For each, it loads from an HGLOBAL stream and from a temp file through both GdipLoadImageFromFile and GdipCreateBitmapFromFile. The huge one should give OutOfMemory with a null image. The small one should give Ok with an image that is then disposed. The temp file must be removed at the end of each pass. This pins down that both the memory and the file route enforce the cap, and that the cap does not catch ordinary pictures.